Two spots in the dialog tests are awkward to read. The crystalform case table crams both cases onto one long line, and the comment after it, "51.5 truncated", does not say that the value must not be rounded. The comment above the CurrentForms test wraps unevenly. I want both laid out cleanly, with the comment stating the truncation intent plainly, and no change to test behaviour.

The crystalform test keeps its cases in a `cases` array. Each case holds the entry typed, the text shown, the expected `r` and `n`, and the crystal string. Both cases sit on one overlong line. The trailing comment "51.5 truncated" is meant to explain why the 10.3 case expects an `r` of 51. But it never says that rounding to 52 would be wrong, and that is the whole point the case pins down. I'll put each case on its own line, aligned under the first, and make the comment read "truncated, not rounded". That way a reader who sees 51.5 doesn't "fix" the expectation to 52. The values themselves stay exactly as they are: 96/12000 for 19.2 and 51/11883 for 10.3.

The block comment above `CurrentForms.ApplyStoresCodeGainAndRsetRelabelsAndSendsEveryLatch` is wrapped unevenly. Its first line breaks early and the rest runs long. I'll rewrap it into two balanced lines with the same wording. It still has to mention that the gain is 0 for setting 1 and 2097152 for setting 2.

This is formatting and commentary only. No assertion or test data changes, so the tests should pass just as before. All I need to check is that the array still compiles and that the brace and comma layout keeps both cases.